The teacher panel works out its message-box title on the spot in two places: the program title, or "ケモロ" when that is empty. The rule is duplicated and can drift from what other screens use. Every message box should get its title from one shared rule, so titles stay consistent across the app.

In TeacherPanel, both passwordAccepted and writeStepTemplate build the title for m_context.services.messages->show the same way. If m_context.session.programTitle is empty they use u"ケモロ"_s, otherwise the program title. The copies are identical, and other screens probably repeat the same expression. I'll put that rule in one helper, messageTitle, which takes the session, and call it in both places. This is better than a private member of TeacherPanel because other screens can share it. The behaviour should not change: same fallback, same emptiness check, same message text and buttons. In writeStepTemplate the call can stay inside the branch that runs only when writeBlankStepTemplate returns a failure.

Other screens still need a look to see whether they hand-roll the same title and should switch to the helper. The HubScreen reporter cleanup around failed->toDiagnostic() is a separate tidy-up going on alongside. A test should pin down that messageTitle returns "ケモロ" for an empty programTitle and returns the program title unchanged otherwise.